Refusing an output name that ends in another kind's extension (BL1 data to "y.bl2") happens deep inside the general writer, mixed with writing. Make refusing the name part of each command's export step instead. Both from-json and sample must still refuse such names.

Today outputNameError sits beside writeRecord, and writeRecord calls it before it builds the writer base. So every write to a file does the name check, and in from-json a bad name only shows up after the lost-value checks and the strict count have run. I want writeRecord to only write. The check should come from callers. from-json goes through an exportRecord step, which reports findings and a refusal separately. sample calls outputNameError itself before writeRecord. The declaration probably moves to Export.h, so this test file needs that include. The writeRecord comment needs updating too.

The test pins the full refusal sentence for "out/y.bl2". The wording probably belongs with the export step now, so here I only assert that the refusal is non-empty. The cases that must stay accepted still need pinning: a name of the same kind ("out/y.bl1"), a bare name, "y.txt", "-", a name of four characters or fewer like ".bl2", and "y.bl2x". A differently cased foreign extension ("y.BL5") must still be refused.